Today the settings file is written only once, when the program shuts down. If the program crashes or is killed, every setting the user changed during that session is lost. Changes should reach the disk soon after they are made, so nothing chosen is lost in a crash. A burst of changes should lead to one write, not many, and setting a value it already has should write nothing. Other parts of the program should also be able to learn that a setting changed, instead of each form passing the news along by hand.

Right now THsConfig exposes a public THSConfigVar Config that anyone can assign to directly. The file is read by LoadConfig at start and written by SaveConfig once at shutdown. Because writes to Config go straight into the struct, the object cannot tell that anything changed. That means it cannot schedule a save, and it cannot tell listeners. That is the root cause: the changes are invisible to the owner.

I'll keep the data in a private FVars and give callers only a const reference named Config. All changes then go through a templated Set that takes a pointer to a member. I use std::type_identity_t on the value so that a literal like 0xFFFFFFFFu or a QStringLiteral does not fight the deduction of T. Set returns early when the value is unchanged. Otherwise it stores the value, starts a single-shot QTimer if one is not already running, and emits changed. I deliberately do not restart the timer on each change. A steady stream of changes would otherwise keep pushing the write back forever, whereas this way the write lands within SaveDelayMs of the first change. Supporting a signal and a timer means THsConfig has to derive from QObject and take a parent. SaveConfig stops the timer first, so the shutdown save or a manual save does not cause a second, redundant write.

Every caller that assigns to config.Config now has to use Set. That includes the existing tests, and probably the settings forms as well, which I still need to check. A new test should pin down several things. Setting an unchanged value emits nothing and leaves no save pending. Three changes emit three signals, and the file does not exist yet right after them. The file then appears on its own within the timeout. No second write follows after a further delay. A fresh load sees all three values.